The POSIX and Windows platform backends each carry an identical copy of the wall-clock and monotonic nanosecond timing functions, built purely on std::chrono with nothing platform-specific about them. They should live in one place so the two copies cannot drift apart.

Right now the POSIX file (Linux and macOS) and the Windows file each define wallClockNanoseconds and monotonicNanoseconds inside namespace platform. Both bodies are word for word the same: a duration_cast to nanoseconds of system_clock or steady_clock time_since_epoch. Neither uses any OS call, so keeping them in per-OS files only duplicates code and invites divergence. I'm removing both definitions and their now-unused <chrono> includes from each backend, keeping the rest of each file as it is.

The definitions must still exist exactly once. They probably belong in a shared, platform-independent source next to Platform.h, and the build has to compile that source for every target. Otherwise linking fails with undefined symbols, or with duplicate symbols if a backend copy is missed. The declarations in Platform.h keep their signatures, so callers need no edits. A test should check that the monotonic value never decreases across successive calls and that the wall-clock value is positive and close to the current epoch time.